The topocentric correction recomputes the observer's geocentric position (ρ sin φ' and ρ cos φ') from latitude and height every time it is called. That position depends only on where the observer stands, which is the same for every near body and every instant in a run. So the Moon and the other near bodies repeatedly redo the same atan, sin and cos work. The wanted outcome is that this position is worked out once per observer place and reused while the place stays the same. Results must not change.

Right now TopocentricCorrection takes latitudeDegrees and heightMetres and first turns them into the observer's geocentric coordinates. It converts the latitude to radians, scales the height by kEarthEquatorialRadiusMetres, finds the reduced latitude u with an atan involving kEarthPolarRatio, and forms rhoSin and rhoCos. Only after that does it do the work that depends on the body: the distance from the parallax, the shift in hour angle, and so on. The first step depends only on the two place arguments, yet it runs on every call. Nutation has the same kind of waste keyed on time, and it is getting a small kept-value cache in engine/kept_value.h. I want the same tool here.

So I split the place-only part into a function of a small ObserverPlace struct (latitude and height) with a defaulted operator==, so the cache can tell whether its key has changed. The function returns a GeocentricObserver holding rhoSin and rhoCos. A thread_local KeptValue keyed on the place hands back the stored result when the place matches and recomputes it when it does not. I could instead precompute the observer once at setup and pass it through every caller. That would mean changing the signature and every call site. Keying on the arguments keeps the interface as it is and stays right if a caller ever passes a different place. Making the cache thread_local avoids shared mutable state if the engine runs on several threads.

On edge cases: the key comparison is exact floating-point equality, which is what I want. Any place that compares unequal recomputes, and an identical place gives exactly the bits the old code produced. A test should compare TopocentricCorrection against the formula before the cache. It should alternate between two places to confirm the cache really switches, and it should cover height zero and a nonzero height.